Test fixtures across the engine's test suites each build their own entity-with-transform helper. AI and physics tests each have a near-identical one, and particle, camera and raycast tests wire entities up by hand. Some of these forget the transform update after joining the scene. A physics test file also keeps a private helper for destroying one component the way removal does. Tests need one shared, consistent way to create positioned entities and destroy components, so the fixtures stop drifting apart.

Right now the AI fixture's Make creates an entity, adds a Transform with the given position and scale, sets the parent, adds the extra components, joins the current scene and runs transformSystem->UpdateAll. The physics fixture has a copy without the parent parameter and with position required. Other suites do the same steps inline. For example, the particle Emitter calls transformSystem->Update(0.0f) rather than UpdateAll. The camera rig and the particle parent and child entities skip the transform update entirely. DestroyComponent lives in an anonymous namespace in one physics test file, so no other suite can reach it.

I am moving the AI version into the shared EngineTest fixture because it is the most general: parent defaults to nullptr, position defaults to zero and size to {1,1,1,0}. That keeps the physics callers compiling when they omit the parent. A free function would need the engine passed in. As a fixture member it can use engine and CurrentScene() directly, and every derived fixture inherits it. DestroyComponent becomes a template in the shared header, in Varn::Test. It still matches components by exact typeid and calls FAIL() when none is found. Because FAIL() returns from the function, it has to stay a void function. The header then needs the ECS, string and typeinfo includes.

Next, the AI and physics fixtures drop their copies. The particle, camera and raycast fixtures switch to Make. The raycast wall still sets worldScale after Make, because Make only sets scale. Each suite's existing tests should still pass. The particle parent-and-child burst test is the one to watch, since its entities now also run through a transform update.